Several test files each type the same typical design case into a CalcPage field by field (LD 2.5, VD 3.0, densities, viscosities, surface tension and so on), and two of them also build matching profile stages by hand. The copies can drift apart. The tests should draw this case from one shared place.

In this test's init(), the CalcPage is filled by looping over ten field/text pairs (LD, VD, DlD, DvD, MlD, MvD, SLD, DlfD, DvfD, alfD), and then LDExit() is called before the performance curves page is built. The same loop appears almost verbatim in a comparison test helper, in a gtest fixture that then picks Mellapak-250Y, and in an XLS export test. The column rating tests and the XLS export test also carry their own Scaled and Stage helpers that encode the same flows, densities, viscosities and surface tension. If the reference case changes in one file and not the others, results that are meant to match will quietly disagree.

I'll put a small shared test header in place that offers TypeTypicalCase(CalcPage&) and TypicalStage(number, k), and call them from every site. Only the field typing moves into the helper. LDExit(), the packing combo choice and NeedsRecalc stay with each caller, because those steps differ from test to test. The values must stay byte-identical, so that expectations such as kUvs, kDpWet and kHetp still hold. The existing tests, passing unchanged, are the check.